Connections are currently allocated from a dedicated slab pool that is created once and never freed, so it lives outside normal ownership. Connection objects should be ordinarily heap-allocated and released like any other shared object. This keeps lifetimes simple and drops the dependency on the slab allocator.

Today `connection::make` keeps a function-local static `slab` sized at `sizeof(connection) + 64`. It is deliberately never destroyed, because the last connection may be released after static destructors have run. It hands that slab to `std::allocate_shared` through a `slab_allocator<connection>`. The accept path in `service::accept_next` calls `connection::make`, and that is the only caller I know of, though I should grep for others. The pooling makes the class carry an extra header and a leaked static. It also ties connection memory to a pool that other connections share.

Rather than tune the slab, I will drop the factory and build connections with `std::make_shared<connection>` at the call site. That needs the constructor to stay public, which it already is. It also needs `enable_shared_from_this` to keep working, and `make_shared` satisfies that just as `allocate_shared` did. The work is to remove `make` and its declaration, along with the comment pointing to slab.h, drop the `slab.h` include, and switch `accept_next` to `make_shared`. Whether the slab files are still used elsewhere needs a look. A test should accept a connection, let it close, and confirm it is destroyed and removed from the connection table. It should also cover a connection that outlives the service at shutdown.